When several runs touch the fallback bulletin file at once, a reader can get a truncated or half-written file. Two writers can leave a mix, such as a short bulletin written over the head of a long one. Readers and writers should only ever see one whole bulletin. A run should never wait long on another, since that would hold up a login.

Today `put_fallback_file` opens the path with O_TRUNC and then writes, and `get_fallback_file` reads with no coordination at all. A reader can catch the file empty or partly written. Two writers can interleave: one truncates, and the other's longer content remains past the end of the shorter write. I'll add `fallback_lock` and declare it here so both the reader and the writer can use it. Readers take LOCK_SH and writers take LOCK_EX. It retries for about half a second, then gives EWOULDBLOCK rather than holding up a login. The truncation has to move under the lock. So `open_for_rewrite` drops O_TRUNC, and the writer calls ftruncate once it holds the exclusive lock. Writing a temporary file and renaming it isn't a good fit, because the file may belong to another user in a sticky world-writable directory, and that path is opened without O_CREAT for that reason.

Tests should check several things. A held exclusive lock makes both calls fail with EWOULDBLOCK within a few seconds and leaves the file untouched, not even truncated. A shared lock lets readers through but not writers. Forked writers of short and long bulletins racing with readers only ever produce whole bulletins. Separately, the entry from `nomicon_getservbyname` is now kept in `bulfetch_service_entry` until exit instead of being freed. I need the extern declaration here, and the leak suppressions in the tests must also cover `nomicon_getservbyname`.